Freeing a block from BF_AllocBuffer only stops capture on slots that use that exact address as their single destination. A buffer chain writing into the block keeps writing into freed memory. A later block handed out at a freed block's address can be released by a slot that never registered it. A set-up can accept a block too small for one frame, so the board writes past its end. BF_Setup also leaves an earlier chain set aside but still held. Freeing memory must end every capture into it, and each slot should hold one acquisition at a time.

Today the library tracks handed-out blocks as a bare set of addresses in liveBlocks. BF_FreeBuffer takes the slot's `destination`, asks liveBlocks::forget whether it was live, and if so runs endCaptureEverywhere. That loop stops every open slot whose `destination` equals the address and is not already marked freed, and sets `destinationFreed`. Nothing records that a chain set up by BF_BufferSetup points into the block, so a chain on any slot keeps running into released pages. The only test is the address. If block A is freed and a new block B lands at the same address, a slot that still has A's stale `destination` passes the check and releases B out from under its owner. The set of addresses also carries no size, so neither set-up can refuse a block smaller than a frame.

The fix is to make each live block a record. It carries its size and two slot bitsets: `destinationOf` for slots that registered it as their single destination, and `chainBufferOf` for slots whose chain writes into it. That moves the address-set helpers into board/blocks.h with find, remember(block, size), forget, slotBit and dropDestination. The slot needs a `chainBufferFreed` flag to match `destinationFreed`. BF_FreeBuffer then releases only a block that this slot's bit marks as its destination. endCaptureEverywhere works from the bits: it stops a destination slot the way BF_Stop does and marks `destinationFreed`, and it sends CI_CMD_ABORT to a chain slot and marks `chainBufferFreed`. I could have kept the address comparison and added a second scan of every slot's chain buffers. But that still cannot tell a stale address from a reused one, and the bits can.

Both set-ups first check the block size under the shared lock: BF_Setup returns BF_E_ACQ_SETUP for a block smaller than `geometry->size`. Recording comes after the board accepted the set-up, and the lock is dropped in between. If another slot frees the block meanwhile, `find` no longer returns it. So I pass along whether it was a block at check time and record the destination as freed when it was but has vanished. recordDestination also clears this slot's bit from the previous destination block before setting the new one. A refused set-up records nothing, so the earlier destination stays as it was.

BF_Setup currently clears `chainActive` and leaves the chain's records in place. I want one acquisition per slot. If holdsChain is true, BF_Setup releases the chain through releaseAcquisition with Release::AsPartnerCall, the way BF_BufferCleanup would, and returns BF_E_QTAB_FREE if the board refuses. After that, a slot with a destination never has a chain in force. So BF_FreeBuffer can call cleanUpEngine unconditionally instead of skipping it when `chainActive` is set. BF_Cleanup moves to the same releaseAcquisition path, and whatever the board refuses stays recorded for the next release.

The other files have to follow. BF_BufferSetup gains the size check and the chain registration. BF_Close uses releaseAcquisition with StoppingFirst plus holdsNothing in place of its own releaseEverything. forgetBoard no longer clears `destination` and `chainActive` itself, since the release path leaves them empty. resetSlotsForFirstOpen clears `chainBufferFreed`. I still need to check that dropDestination and forget clear the bits, and that capture-start paths honour `chainBufferFreed` the way they honour `destinationFreed`.

Tests should cover these cases:
- Freeing a block used as a chain buffer on another slot aborts that chain and sets its flag.
- Freeing through a slot whose stale destination matches a reused address leaves the new block alone.
- BF_Setup with a block smaller than a frame returns BF_E_ACQ_SETUP.
- BF_Setup over a chain releases the chain, and a refused release gives BF_E_QTAB_FREE.
- A block freed between check and record ends up marked as freed.